The native build still pulls in SDL_image, and saving the headless frame as PNG goes through it. I want native builds to stop depending on SDL_image. A frame that cannot be written whole, for example because it hits a file-size limit, must be reported as a failure and must not leave a half-written picture on disk.

Right now `headless::SaveFramePng` wraps `G().frame` in an `SDL_Surface` (ARGB8888, `kFrameWidth * 4` pitch) and hands it to `IMG_SavePNG`, returning whether that gave 0. It is the only reason this file includes `SDL_image.h`. In native builds the picture decoder now reads PNGs with libpng and other BMPs with `SDL_LoadBMP_RW`, so this save is probably one of the last native uses of SDL_image. I also cannot rely on `IMG_SavePNG` to report every short write or to clean up a partial file.

I'll take the function and the include out of the graphics code. I'll write the PNG with libpng next to the decoder, keeping the same `headless::SaveFramePng(const char*)` entry point so callers and the round-trip test stay unchanged. The writer has to check every write and the final close. On any error it should remove what it wrote, probably by writing to a temporary name and renaming only on success. The null-filename check stays. What the browser build, which has no libpng, does for this still needs a look. The new test fills the frame with noise so the PNG is far above a 4096-byte limit. It runs the save in a child process with SIGXFSZ ignored, and checks that the call says "failed" and that no `shot.png` exists afterwards.